Choosing an IdP endpoint for a request or logout is harder to follow than it needs to be. One step finds an endpoint with a usable Location and reports failure through an out-parameter. A second step then sets the destination. The result is threaded through a placeholder "success" value and handed back. I want the lookup, the error, and the choice of destination read in one place, with each path returning its own result. Behaviour, error status and message text must stay exactly as they are.

Today `useEndpoint` builds a success `Result<void>` up front. It passes a pointer to it into `usableEndpoint`, which calls `findEndpoint` for the binding. `usableEndpoint` returns the endpoint when it exists and has a non-empty `location`. Otherwise it overwrites the result with a BadOptions failure naming the IdP's escaped entity ID, the kind, and the escaped binding, and returns null. `useEndpoint` then returns either that failure or the untouched success value. The helper has no other job, and the out-parameter makes the success path look as if it could carry something back when it never does.

I plan to inline the check into `useEndpoint`. After the `options == nullptr` guard, it calls `findEndpoint`. On a null endpoint or an empty `location`, it returns the same failure straight away. It then picks `responseLocation` when `preferResponse` is set and that field is non-empty, falls back to `location` otherwise, and returns `Result<void>::success()` directly. I am not keeping `usableEndpoint` and just returning a pair or optional. Its only caller is probably this template, and a separate function for a three-line check adds more surface than it saves. I should search the project to confirm nothing else calls `usableEndpoint` before deleting it.

The edge cases stay put. The null-options failure with `kNoTarget` still comes first. An endpoint with a `responseLocation` but an empty `location` still fails. An empty `responseLocation` still falls back to `location`. Tests should pin the exact message text for a missing binding and for an empty Location. They should also check that the destination is unchanged on failure, and that the ResponseLocation/Location choice follows `preferResponse`.